The model state keeps the grid's geometry and extents as a heap of loose, cryptically named fields such as model_x_min, ZCORN_I, grid_lines_k and IJ_undef. We want the grid held as one clearly named part of the document, so that code and tests read it in plain terms. The behaviour must stay exactly the same.

Today the view-modes test for "fit view from the model menu" checks the camera after each trigger: menu, the F key and the main-menu button. It expects position.x to equal minus the midpoint of model_x_min and model_x_max, which it reads straight off the model state. Those loose fields go away as the grid moves into document.grid. The extents now sit in grid.extent, and modelBox already reads xMin/xMax from there. So this test has to read s->document.grid.extent.xMin and xMax, or it will no longer compile.

The expected value and the scale check (scale.x below 40) stay the same. What the test pins down is unchanged: fitting the view centres the camera on the model's midpoint in x whatever the trigger. I only swap the field access. Other tests in this file probably touch the old names too and still need a look.